Message numbers are redefined as bare unsigned constants in each command file. Merge, row plot and photometry each give their own name to the shared "modes exclusive" message 37. Nothing stops a wrong or mistyped number from reaching ShowMessage. All callers should use one shared, typed set of message codes so the numbers stay consistent.

Right now CmdMerge keeps its own MSG_MODES_EXCLUSIVE = 37, MSG_MERGE_GEOMETRY = 43 and MSG_ALREADY_MERGING = 44, and passes them to ShowMessage as plain unsigned values. Row plot and photometry repeat 37 under other names. ShowMessage takes any unsigned, so a duplicated constant can drift without the compiler noticing. I am moving ShowMessage and MessageText over to a MessageCode enum. MessageText still handles FreeText first, then casts to unsigned and indexes kMessages over the range 1 to kMessages.size(). So in this file I delete the local constants and pass MessageCode::PointerModesExclusive, MergeGeometry and AlreadyMerging. The order of checks stays the same: mode clash first, then geometry, then already merging.

Every ShowMessage caller has to switch over: MSG_FREE_TEXT, the bitmap messages, the file_messages quick-save code, and the int-based Failed helper, which needs a static_cast. The merge refusal test should compare against the enum values. It should still pin down that row plot in Vyra7 geometry reports the mode clash, not the geometry message.